In a narrow panel, the file lists squeeze the name column until little more than the icon is left, because the other columns keep their full widths and the name only gets what remains. Users then cannot read file names at all. When there is not enough room, the name should keep a useful width and the list should scroll sideways, so every column, names included, stays whole and reachable. This should also hold when a vertical scroll bar appears or disappears, since that changes the room available even though the list itself keeps its size.

Today TColumnFit widens the columns beside the names to their texts when rows arrive and never narrows them. On every resize of the list it calls ShowSpare, which, when there is a spare column, hides it if the viewport width minus the other columns and the spare's own width leaves less than `names`. That is the width of "A longer file name.txt" plus a small icon and 8 pixels. The name column presumably stretches into whatever is left. Nothing stops the leftover from shrinking far below `names`, and a list without a spare column (Spare < 0) returns before any check at all. The event filter also sits only on the list, so a vertical scroll bar that narrows the viewport goes unnoticed.

I plan to replace ShowSpare with a single Fit that runs on resize and after widening. It first decides on the spare column as before. Then it checks whether the remaining room still gives the names at least `names`. If it does, section 0 stays in Stretch mode. If not, section 0 switches to Interactive, gets exactly `names`, and the header grows past the viewport so the tree view scrolls sideways. I prefer this over hiding or narrowing other columns: those widths are either fitted to their texts or set by the user, and the rule is that they never narrow. I will factor the sum into Others(withSpare). It should skip hidden columns and count the spare only when asked. The old loop counted every non-spare column, hidden or not.

The edge cases are these. The queue list has no spare column, but it still needs the name-width guard, so the spare step moves inside a Spare >= 0 check instead of returning early. Switching back from Interactive to Stretch must happen once room returns, so both branches set the mode explicitly. Installing the filter on the viewport as well catches scroll-bar changes. A resize of the list may then run Fit twice, which is harmless.

The tests must change too. The old ShowsColumnWhole demanded the column fit inside the viewport. It should instead accept any position within the viewport width plus the horizontal scroll bar's maximum, using sectionPosition. The check that the header length equals the viewport width becomes greater-or-equal. Because widening is deferred by a timer, the name-column check should wait until it holds. The default-window test should then expect every column whole within reach.